The main ledger window lists commands for booking work (entering a completed or planned booking, editing a completed or planned row, transferring a planned booking, booking suggestions, recurring bookings), but only the start value command does anything. The rest do nothing useful today. The ledger window must open these dialogs without depending on the entry windows that implement them. Any command whose dialog is not available yet should be disabled rather than look usable. After a new account file is created, the start value dialog should appear.

Today the main form keeps a single pointer, m_startValueAction, for the start value command and has no way to reach any other booking dialog. The entry windows are parented to the main window: TdatenEingebenF and TStartWertEingebenF are built on AppState, and TVAEBF on its store and UI. Having the ledger form include and construct them would make ledger depend on entry, and entry already depends on ledger. So I want the form to receive the dialogs from outside, and the application's startup code is the one place that knows both sides.

I prefer a struct of std::function members to Qt signals. An empty function tells the form directly that a dialog is missing, so it can disable the matching command. setBookingDialogs stores the struct in place of the action pointer. A small enableCommand helper finds each action by object name and, probably, enables it and connects it to the matching TMainForm member only when that member's dialog is set. For now startup provides enter, startValue, startValueForNewFile and suggestions. Recurring, editCompleted, editPlanned and transferPlanned stay empty, so those commands must stay disabled. EnterCompleted and EnterPlanned share one callback and pass the kind from core/bookingrecord.h.

The edit and transfer commands work on a grid row, and rows passed to the dialog count from 1. guardFirstRow now takes a message text, so each command can say why it refuses to act on that row. Tests should check three things. With no dialogs set, the commands are disabled. After setting them, EnterCompleted and EnterPlanned call the enter callback with the right kind. An edit on the guarded row reports its text and never calls the dialog. I also need to check that new-file creation calls startValueForNewFile rather than startValue.